Several GUI test suites each carry their own copy of the helper that waits for a modal dialog to open and then drives it. Another suite has an inline timer loop doing the same thing. The copies have drifted apart. Their signatures differ, some reject a dialog left open and some do not, and the "click OK" helper works differently from suite to suite. I want one shared way for GUI tests to act on a modal dialog once the command that opened it is blocked in exec(). Every suite should behave the same: it should time out with a failure and never hang.

Today the edit-movie test file defines its own whenOpen in an anonymous namespace. It starts a 10 ms QTimer and polls QApplication::activeModalWidget() until it can qobject_cast that widget to the requested dialog class. After 500 failed tries it adds a failure and gives up. When the dialog appears it runs the action, then rejects the dialog if it is still visible, so a failed expectation cannot leave exec() blocked. Its template parameter defaults to TEditMovieForm, and the std::function argument is wrapped in std::type_identity_t so that a lambda can be passed without deducing Dialog. That is why most calls here are a bare whenOpen(...), while the bonus case spells out whenOpen<TBonusForm>.

Other suites carry near-identical copies. In the loan and record suites the argument is a plain std::function, not type_identity_t, and each suite has its own clickOk. One clicks a QPushButton named "btnOk". The other clicks the Ok button of a QDialogButtonBox. The recent-databases test writes the timer loop inline. The bonus/options suite has an onNextDialog on QDialog* that never rejects a leftover dialog. The copies differ in small but real ways, and that drift is exactly the cost of duplication.

I'll move the helper into a header-only TModalDialogs namespace. It has to be header-only because the shared test library links only QtCore, while the GUI suites bring in QtWidgets and QtTest themselves. A compiled helper would force widget dependencies onto that library. I keep the type_identity_t form, which lets lambdas bind in every suite. I drop the TEditMovieForm default, since a shared header should not favour one dialog. Callers always name the class, so every call in this file becomes whenOpen<TEditMovieForm>.

The shared clickOk covers both existing behaviours. It tries a push button named "btnOk" first and otherwise falls back to the button box's Ok button. If the dialog has no button box at all, it asserts, instead of dereferencing null as the record suite's version would. Each suite then only needs using-declarations for whenOpen and clickOk. The local QTimer, functional and type_traits includes go away; the recent-databases test also pulled in memory. In this file I also move the tcatalogue.h include into its sorted place.

Edge cases are unchanged. A nested whenOpen<TBonusForm> scheduled from inside the movie dialog's action still works, because each call builds its own timer. The timeout remains 500 tries at 10 ms, roughly five seconds. The recent-databases test now rejects a leftover dialog through the shared helper, the same as its inline loop did. The onNextDialog callers in the bonus suite gain that reject, and their callbacks need to take a dialog class by reference rather than a QDialog*. I still need to check each converted call site there.

No new test targets the helper itself. The existing suites are its test: they must build against the header and pass unchanged. The edit-movie tests should still open, check and close their dialogs with the same expectations. A missing dialog should report "no dialog opened" instead of hanging.